Today a comparison with the module only works against what is on the form. A register entry's stored configuration also needs comparing with the module. Every comparison, whatever its outcome, should also be reported so the register can log it.

Right now CompareController::compare assembles the form's record through m_download, reads the module out and parents its dialogs to m_window. If nothing differs, it emits sameAsModule; otherwise it opens CompareDialog with "Az űrlapon" as the heading. The register window now needs the same comparison for an entry's 56 fields. Those dialogs belong to the register window, not the main window. A second copy of the read-out logic would drift, so I'll move the body into a private readAndCompare that takes the record, the column heading, the parent and a formRecord flag. compare and a new public compareRecord both call it.

The flag matters. sameAsModule means the form counts as written, so it must fire only for the form's record, never for a register entry that happens to match. I'll add an exchanged signal carrying an ExchangeReport. It fires on a failed read-out too, before returning, and on success with the differences attached and the result set to Differences when any exist. Tests should check that compareRecord never emits sameAsModule, that exchanged fires exactly once per call, and that the reported difference count is right.